The `plug` script command always brings up the adapter with every port it was built with. A script has no way to plug in an adapter that exposes fewer ports. That leaves untested the cases where the driver stack meets a partial adapter. It also leaves untested the new query-remove and cancel-remove handling in the port filter. Scripts should be able to say `plug NAME ports=N` and get an adapter whose descriptors carry only the first N ports' interfaces. Leaving out the option should keep today's full adapter. `firmware=` should keep working alongside it.

Right now `RunPlug` accepts exactly one option. Anything whose key is not `firmware` throws "plug has no option …". The adapter model is built once with a const `DescriptorLayout`, so every plug presents the same full set of interfaces. To vary the port count per plug, the model has to accept a new layout. `AdapterModel` is gaining `ReplaceDescriptors`, which throws a logic_error if the adapter is on the bus. That means the call has to come after the ejected-adapter `PullOut` and before anything attaches it again. The point after the `Plugging::kIn` check and the pull-out fits.

I'll build the layout from `DescriptorLayout::Adapter()` and drop every interface whose `number` is greater than the requested count. That keeps the real build as the single source of truth, so I don't need a second hand-written table. The comparison assumes interface numbers line up with port numbers in the way that "greater than ports" means "beyond the first N ports". I still need to check that against the adapter layout, including any control interface numbered outside that range. The default is `kPortsPerAdapter`, which needs the device tables header. I'll parse the count with `ParseNumber`, using that as its fallback. I'm not adding a range check here. A value above the real count just keeps everything. What a zero does is worth a look.

I'll apply the replacement on every plug, not only when `ports=` is given. That way a later plug without the option restores the full adapter instead of inheriting a narrowed one. Tests should pin down a few things. `ports=1` yields one COM port. A replug without the option brings all ports back. The option combines with `firmware=`. An unknown key still errors.